Today a switch's own settings can be compared only with the tool's record of that switch. There is no way to ask what applying a saved settings file would actually change on the switch. Users want a preview that diffs the switch's live settings against a file's block for it. The file should be taken exactly as an apply would take it, and nothing in the tool, the file or the switch should change.

At present `CompareWithSwitch` reads the switch into a copy of the record and diffs that against `sw.record()`. `BeginApply` does the file work inline. It reads the block onto the factory settings through `app_.host()`, fails with `kNoSettingsInFileText` when there is no block, refuses blocks that have rejected lines, and then copies the block into the live record. A file comparison has to interpret the file in exactly the same way, or the preview would lie about what an apply sends. So I want to move the loading part of `BeginApply` into a private `LoadBlock` that takes the record, the file and a `ConfigHost`, and returns the block through an out parameter. `BeginApply` then calls it and keeps its idle check, its rollback and the `CopySettings` step.

For the comparison, `LoadBlock` cannot use the app's host. The file's common lines, such as watch values and VLAN names, would land in the real store, and its rejected lines would be logged. So `CompareWithFile` passes a scratch `ConfigStore`, no log, and a callback that always returns true. It copies the block into a copy of the record, runs `ModelFixUp`, and passes that copy to `CompareWithSwitch` through a new optional `against` argument. The default `nullptr` keeps the existing callers unchanged. This header only needs a forward declaration of `ConfigHost`. Tests should pin down three things: the diff matches what an apply would send, a file without a block or with rejected lines fails just as `BeginApply` does, and neither the record nor the store changes.